Finding possible Data Matrix regions slows down badly on images where one blob fills much of the frame. The windows over such a blob grow into boxes that are often the same, or differ by only a few rows or columns. Yet every distinct first box still pays for two full Otsu histograms of large boxes, and a later box reached from several first boxes is worked out again each time. The detector should skip this repeated work and return exactly the same regions as it does today, only faster on large blobs.

Today `getPossibleDMRegion` caches the later passes by the first-pass box. For each distinct first box it runs up to two passes. Each pass takes `blocks.otsu(current)`, which builds a 256-bin histogram from the precomputed block histograms plus the pixels at the box's edges, and then calls `expand` from that box. The cache only helps when two windows reach the very same first box. If two different first boxes grow into the same second box, that second box's histogram and growth are worked out twice. When first boxes differ by a row or two, each one pays for a full histogram of a box that may cover most of the image.

A pass depends only on the box it starts from: an Otsu level over the box, then growth from it. So I can key the cache on the box of each pass, not on the first box. A `passFrom` lambda looks the box up in a map, runs one pass only when the box is fresh, and stores the grown box, or nothing when growth does not reach `Growth::kBox`. Each first box then becomes `passFrom(first)` and then `passFrom(second)`. A box is added to the container only when both passes grow, which gives the same result as the old loop of two passes that stops on the first failure.

The second saving comes from the order in which boxes are met. Boxes that come one after another mostly overlap a lot. I will add a `RunningHistogram` that keeps the last box and its counts. When the two boxes differ by fewer pixels than a third of the new box's area, measured as the new area plus the old area minus twice the intersection, it adds the new box's pixels that lie outside the old box and subtracts the old box's pixels that lie outside the new one. Otherwise it falls back to the block histograms. For the fallback I split `BlockHistograms::otsu` so that a `fill` method writes only the levels in [lo, hi] and hands back lo and hi. `otsu` keeps its old behaviour through it. Because `fill` leaves the other bins untouched, the running class must zero everything outside [lo, hi]. When the box is empty (lo > hi), it must zero all 256 bins.

Edge cases. Subtracting counts uses unsigned arithmetic with `sign` cast to `uint32_t`, so an intermediate value may wrap. Once both halves of the update are applied, every bin ends at the new box's true count. The symmetric-difference walk splits the part of `a` outside `b` into top and bottom bands and left and right strips of the intersection. When the boxes do not meet, it walks the whole of `a`. An empty new box has area 0, so the cheap-update test `3 * diff < 0` never holds and it always falls back. The first call has `known_` false and also falls back. After updating, I find lo and hi by scanning for non-zero bins and return -1 when every bin is zero, which matches the old `lo > hi ? -1` result.

`intersection` returns a default `SRect` when the boxes are disjoint. I assume the default is zero-sized, and I should check that `SRect{}` really has width and height 0. Both the area test and the `in.width == 0` branch rely on it. I also rely on `fill` reporting lo and hi over the edge pixels as well as the blocks, which it probably does through its `add` helper, but that needs a look.

Tests should pin down that the running Otsu level equals `BlockHistograms::otsu` over a sequence of boxes. The sequence should include nested boxes, boxes shifted by one row or column, disjoint boxes, boxes far apart enough to force the fallback, and empty boxes returning -1. A test should also check that `getPossibleDMRegion` yields the same container as before on images with one large blob and with several small ones.